The printer application cannot be run with plain IPP only. PAPPL's own servers accept "server-options=no-tls", but ours ignores that option, so there is no way to turn TLS off for test setups or trusted networks. That setting should be honoured. Since PAPPL 1.3 passes documents of any format to the driver, PNG documents should also be turned into raster, so they become hot-folder job files like other raster input rather than being refused.

Today MakeSystem creates the system with a fixed set of options: multi-queue, web interface, web log and web security. It reads "server-socket", "log-level" and other options from the command line, but nothing looks at "server-options". I read "server-options" with the same Option helper and, if the value contains "no-tls", I add PAPPL_SOPTIONS_NO_TLS to the flags, and PAPPL_SOPTIONS_NONE otherwise. A plain substring search is enough because the option is a comma list, and it matches how PAPPL's own servers take it. An empty or missing value leaves the flags as they are now.

The driver now sets printfile_cb to RefuseDocument, because PAPPL 1.3 sends documents it cannot rasterise straight to the driver, and declares "application/octet-stream" as its format, because PAPPL 1.3 compares every job's format with it and crashes on none. For PNG to reach us as raster lines, a filter has to be registered. I call AddPngFilter(system) after the listeners are added and before papplSystemSetPrinterDrivers, so it exists before any printer is set up or state is loaded. Its header is included next to the others. A test should start the system with "server-options=no-tls" and check that the listeners answer without TLS. It should also confirm that without the option the behaviour does not change. Finally, it should check that a PNG job produces a job file in the hot folder and is not refused.